Today the knob's Shift (fine) mode is fixed at the mouse press as well as followed on each move, so the mode can be settled in two places. The mode should be taken only from the moves: the anchor keeps the mode of the drag before, and a drag that starts in the other mode re-anchors at its first move, just as pressing Shift mid-drag does.

At present `mousePressEvent` passes the Shift state into `anchorDrag`, which stores it in `m_anchorFine`. `mouseMoveEvent` then re-anchors whenever the move's Shift state differs from `m_anchorFine`. So a drag begun with Shift held counts its first move from the press. Mode changes are therefore handled in two places, the press and the move. I want only the move to decide the mode. Then every change of mode, whether inside one drag or between two drags, goes through the same re-anchor, and the value never jumps. The cost is that the first move of a drag begun in the other mode is spent on re-anchoring and does not move the value.

So `anchorDrag` takes only the pointer Y and no longer touches `m_anchorFine`. The move handler sets `m_anchorFine` itself right after it re-anchors, and the declaration in the header loses its second parameter. The "fine from the press" case in the drag test implies that the first drag's anchor starts coarse. The initial value of `m_anchorFine` is probably false, and I should check the constructor to confirm it. The "fine from the press" case now expects 5 after the first move and 6 after the second. A new test should run a fine drag to 6, then start a drag without Shift: the value stays at 6 on the first move and only then goes coarse, reaching 8.